The comment above the frame-kind choice in FrameEncoder::Encode cites PEAQ's noise-to-mask ratio for the band clip at 22/24 with both attack detectors as 6.4 dB. That figure is out of date and should read 6.3 dB. A comment that justifies a tuning choice has to carry numbers that match the encoder as it now stands.

Below 44.1 kHz the encoder keeps the short blocks from the plain detector and adds those from the high-passed one. It takes the smaller FrameKind of ChooseFrameKind with attackTuned_ and ChooseFrameKind with true. The comment above this backs the choice with figures for the band clip at 22/24: 24.7 dB noise-to-mask ratio with the plain detector alone, 6.4 dB with both. Other encoder settings were measured and documented alongside this. magnitudeEnvelope_ is now described as slightly worse on PEAQ's median DI at 22.05 kHz mono 24 kbps, and the tonal-share comment now gives the sine's SNR figures. With both detectors the number now stands at 6.3 dB, so the comment is stale.

Only the second figure changes. The 24.7 dB single-detector figure and the 35 ms, 20-30 dB description stay as written, and the code itself is untouched. Since this is a comment only, there is no behaviour to test. The nearby cited figures probably deserve a look for the same kind of drift.